The function `zv_copy_ini` has the same "walk to the last item of a section and link a cloned item onto it" loop written out twice. `append_item` also contains the same linking logic. Keeping three copies of one list operation in sync is error-prone. The copy path should reuse one shared piece of linking behaviour, and the result it produces should stay exactly the same.

Right now `zv_copy_ini` takes each `IniItem` it wants to keep, clones it with `clone_item`, and links the clone onto the target section by hand. If `c->firstItem` is empty it sets it to the clone. Otherwise it walks `next` to the tail, sets `tail->next`, and sets `ci->previous`. This appears once in the filtered pass and once in the pass that copies whole sections. `append_item` does the same thing after allocating and filling in a fresh item. So I'll split the linking part out of `append_item` into its own function, `link_item`, declare it in the header next to `append_section`, and have `append_item` call it.

I could have made `clone_item` link the clone itself, but cloning and placing are separate jobs, and `append_item` needs the placement without the clone. Order is preserved because each clone still goes after the current last item. Since `link_item` sets the old tail's `next` and the clone's `previous` but never the clone's own `next`, it relies on the clone's own `next` already being null, so that may need a quick check in `clone_item`. Tests should check that copied sections keep their item order, that `previous` pointers are correct, and that an empty target section gets `firstItem` set.